Restoring a row's backup reads the row's source and destination cells as typed. Surrounding blanks are kept and a leading "~" is not expanded, but a backup run trims the blanks and treats "~" as the home folder. So restore can look in the wrong place. Restore should read the row exactly as a run does.

Right now `rowBackup` takes the destination, archive and source straight from `table.cell(...)`. A source typed as " ~/src " comes through with its blanks and a literal "~". The run side already normalizes these values, so the folders the restore offers don't match the ones the backup actually used. I don't want to trim and expand by hand here, because that would copy the run's rules and they could drift apart later. Instead I'll build a `JobRow` with `JobRow::fromTableRow(table.row(row))` so the cells are trimmed the way a run sees them. Then I'll pass destination and source through `typedFolder` to expand "~". The archive comes from the same `JobRow`. That file needs its include.

The empty-check on dst and archive stays, but it now runs on the normalized values. A destination that is only blanks therefore counts as empty. That should match what a run does, though it's worth a check. For the test, I'll point HOME at a temp dir, put " ~/src " and "~/bak" in row 1, and require that from and to resolve to HOME/bak and HOME/src. HOME must be restored afterwards.